The planet form's phase panel shows only an empty 62×62 placeholder box beside the "Phase" caption, so no picture of the Moon's phase appears. The box should draw the current phase so users can see it at a glance, not just read the numbers.

Right now BuildPhase creates a plain QWidget named "PaintBox1", fixes its size at 62×62 and adds it to the phase panel's horizontal layout. Nothing ever paints it. Apply fills phaseLabel_ and elongationLabel_ from the record but has no way to reach the box, because the form keeps no pointer to it. The fix is a dedicated widget, MoonPhaseBox, with its own paint logic, held in a new member phaseBox_. The header only needs a forward declaration, and the implementation file includes the widget's header. I'd rather have a small class than an event filter on an anonymous QWidget, because it keeps the drawing code out of the form.

In Apply, after the two labels are set, I pass their final text to phaseBox_->SetTexts. That way the box draws from exactly what the user reads. The fixed size and object name probably move into the new widget, which still needs a look. The box should handle empty or unparsable text without crashing, for example when phasePanel_ is hidden. A test should set known phase and elongation strings and check that the box redraws, stays the same size as before, and tolerates blank input.